When a controller program is written for a facing or a set of drilled holes, the climb/conventional direction setting still reverses the paths as if they were closed outlines. A facing's strokes should stay running the way they cut, and holes have nothing to turn. Only outline cuts should honour the direction setting.

RunJob fills ControllerProgramParts with the finishing path, the outside flag, the notice and the onlookers. RunControllerPasses then works out clockwise from CutsClockwise(settings.direction, parts.outside) for every shape. That assumes every toolpath is a closed loop that can be run either way. That no longer holds now that operations include facing strokes, which are made running the way they cut (possibly one way), and drilled holes. Reversing those makes no sense.

The operation already knows whether it cuts outlines, and OperationOf(job.ShapeKind).outlines() is what ControllerRefusalReason uses to decide when to ask the operation for its own problem. So I set a new turnsWithDirection flag in the parts from that same call, and RunControllerPasses ands it into clockwise. The flag defaults to true, so other callers that build parts keep today's behaviour, though they still need a look. This needs the operation header included here. A test should check that a climb setting leaves a facing's strokes and a drill's holes in their made order, while outline pockets still turn.